Study file names are spelled out as string literals in several places across the estimator. This file keeps its own private copy of the attribute label file name, "qebatt.tmp", and uses it in its error messages. We want every study file name to have one shared definition. That way the names cannot drift apart between the code that writes a file and the code that reports on it.

In this file an anonymous-namespace constant, kLabelFileName, holds "qebatt.tmp". Two error messages read it. CheckedLevels uses it when an attribute's level count is below 1, and RequireInside uses it when a block's end runs past the parameter count. Other files in the same effort are moving toward a common StudyFiles header. The draw scratch code, for example, now refers to named constants such as kSavedDrawScratchFileName instead of "betas.tmp". This local copy of the label file name is the same kind of duplication, so I delete it, include common/StudyFiles.h, and have both messages use the shared kAttributeLabelFileName.

I could instead leave the local constant and just point it at the shared one. That would keep a second name for one thing, so referring to the shared constant directly is cleaner. I assume the shared constant is a C string usable with %s in Format, but that still needs a check in the header. The message wording should stay the same. A test should make the label file supply a level count of 0 and check that the error text still names "qebatt.tmp".